The panel program has its own copies of the port setup and minimize button numbers, PortButton set to 10 and MinimizeButton set to 121. The panel layout also knows its controls. If these two sets of numbers ever drift apart, clicks on those buttons are silently ignored or misrouted. I want the panel layout to be the only place that says which control numbers these buttons have, and the program and its tests should take the numbers from there.

Right now the app header declares PortButton as 10 and MinimizeButton as 121. RunPass compares the latest control against these to play the click sound and run the port dialog, or to minimize the panel window and play the second click. The panel layout already owns panel::PanelWindow, and RunPass already refers to it. So it makes sense for the layout to own the button numbers as well. I'll drop the two app constants and compare against panel::PortSetupButton and panel::MinimizeButton. The layout header probably needs to define these with the same values, 10 and 121, and I still need to check that. I'm not keeping app-level aliases, because aliases would keep a second name alive and the drift risk would come back.

Removing the constants breaks every use of app::PortButton and app::MinimizeButton. That means both the panel program tests and the port dialog tests must include panel/panel_layout.h and post the panel names instead. Their behaviour should stay the same. A port button press still clicks once, hands over to the dialog and ends the pass, and the dialog still drops a panel button pressed while it is open. Minimize still minimizes window 1 and plays the second click. The startup pass still eats a press queued before it. Other control numbers still do nothing. Those existing tests are the ones that pin this down, so I'll rerun them unchanged apart from the names.